The rule for when a legacy length-prefixed record is whole and readable is written out separately in the record reader and in the chain walk, in slightly different forms. Both should follow one definition, so the readers cannot drift apart on what counts as a damaged length.

Today `RecordReader::nextLength` rejects a length below 2, above `DBM_MAX_PAYLOAD`, or beyond the remaining bytes, using two signed comparisons and one unsigned one. `Walk::fits` expresses the same rule as one unsigned comparison, `len - 2 <= DBM_MAX_PAYLOAD - 2`, plus a check against `end - chain`. They agree now, but nothing keeps them in step. I will put one constexpr predicate, `DbmRecordFits(len, left)`, next to the other DBM constants and have both callers use it. `len` is a `size_t` and `left` a `ptrdiff_t`, so a walk that has run past the end gives a negative `left` and simply fails.

The predicate keeps the unsigned-subtraction form. With it, a length of 0 or 1 wraps to a huge value and fails the same test that bounds the maximum, so there is no separate lower-bound branch. The `nextLength` caller must cast its `int` length and its `size_ - pos_ - 2` remainder to the predicate's types. Its own earlier check for fewer than 2 bytes stays, so that subtraction cannot wrap. Tests should pin lengths 0, 1, 2, `DBM_MAX_PAYLOAD` and one above it, `len` equal to `left` and one above it, and a negative `left`. Being constexpr, these can also be static_asserts.